The PEM certificate and CRL store operations are member functions of CCryptoContext. These are setting and getting the cert store and CRL store as PEM text, and adding PEM certs or CRLs to a store. That keeps the engine class large and ties the PEM handling to it. It also sits badly with other engine features, such as the provider-selection code, which live as free functions in their own namespaces and take the engine as an argument. These PEM operations should be reachable the same way, grouped under a certificate namespace, with unchanged behaviour and return codes.

Today AddPemCertsToStore and AddPemCrlsToStore are CCryptoContext members, but they never touch the engine. They only forward to AddPem with the armour constant and the crl flag. SetCertStorePem, SetCrlStorePem, GetCertStorePem and GetCrlStorePem are also members, and they just pass *this to the anonymous-namespace helpers PutPem and GetPem. So the class carries six methods that are really free logic. PutPem even calls back through the engine object to reach the add functions and hands them engine.memoryStore.

I'm moving all six into a vardec::certs namespace as free functions. This matches the vardec::csp style, where SelectCryptographicServiceProvider takes a CCryptoContext& as a parameter. The add functions keep their signatures and take the store directly. The four Set/Get functions gain a leading CCryptoContext& engine and pass it to PutPem and GetPem. The namespace opens after the StoreCrlsPem wrapper, so the earlier helpers stay where they are. The anonymous namespace holding PutPem and GetPem ends up nested inside vardec::certs, which is fine. Inside PutPem I qualify the calls as vardec::certs::AddPem…ToStore, which also makes clear that the engine is no longer the receiver. The alternative is to keep thin member wrappers for compatibility. I'd rather not, because that leaves two entry points and keeps the class bloated.

The member declarations have to come out of the CCryptoContext header, and a certs header needs the new free declarations. Every call site of engine.SetCertStorePem and its siblings probably needs rewriting to vardec::certs::SetCertStorePem(engine, …). That includes any scripting or COM bindings, which still need a look. Behaviour should not change. The bad_alloc path in PutPem still returns 2, and the crl flag still picks the CRL armour. Tests should round-trip certs and CRLs through the set and get functions on memoryStore, feed input without PEM armour, and check that return codes match those of the old member calls.